Three problems in the panel window. If the port menu is open on an option and that option's group hides itself (it does so 5 s after COM is pressed), the menu stays open, and a choice from it would still change a port the operator can no longer see. It should close instead. The message filter is also too slow under Wine: it pays a server round trip for almost every message the panel gets, including the serial reader's hand-overs. Finally, warning boxes should lay out their text the same way as the panel's other message boxes.

The port menu runs modally inside handleControl through m_portMenu(port, at), so nothing records which option it belongs to. setVisible already ends a hold when a control, or its parent, hides. I will record the option in a new member, m_menuFor, for as long as m_portMenu runs and clear it afterwards. Then setVisible can call EndMenu when the hidden control is that option or contains it, using the same IsChild test as for m_held. A test should press COM, right-click an option, see the window plus its menu, and then see only the window once the group hides. That needs a generous timeout, since the hide comes 5 s after the press.

preview currently checks m_hwnd and then IsChild(m_hwnd, msg.hwnd) before looking at the message type at all. Under Wine IsChild costs a round trip to the server, and most messages are neither keys nor button releases: the serial reader's hand-overs, paints, timers. So I will decide the type first and return early for everything except WM_KEYDOWN, WM_SYSKEYDOWN and the three button-up messages. Only then will I check whether the message is for this window. The behaviour stays the same: keys go to previewKey, and a release anywhere in the window ends a hold made with a key. This matters more now that the reader is tuned to gather bytes and hand them on cheaply.

showWarning passes its text straight to MessageBoxW. The other boxes (the port dialog's warning and the new start-up boxes for help, version and usage errors) are getting a shared boxText helper from win/box_text.h. Warnings should go through it too, so every box shows text in one consistent form. I still need to check exactly what boxText changes, probably line endings or similar. The earlier comment stays true: a MessageBox shows no markup and no mnemonics.